The "Insert next page" prompt always waits for a typed line, echoes it in the prompt colour and blanks its row afterwards. Most reports want something else, so each caller patches the returned pause. Callers should state how the prompt is answered and cleared where they ask for it.

Right now InsertNextPage hardcodes Answer::Line, typedInPromptColour true and Afterwards::BlankRow. Callers then overwrite those fields. ListPageEnd switches the answer to Enter. Two other reports turn off the colour and set Leave, and the tests change the answer too. Because the defaults sit in one place and the corrections sit in another, a reader can't see from the call what the prompt does. A new caller can also forget a correction without anyone noticing. I'd rather have callers pass a small struct holding the answer, what happens afterwards, and the colour flag. The colour flag defaults to false, and only BookPages and the tests want it true. I won't add more overloads or default arguments, because that would keep the hidden defaults. Text, escStops and blankRowsFirst stay fixed, and the caller that wants "Load next page" still sets its own text.

Every call site has to be updated: BookPages, ListPageEnd, the two reports that use Leave, and the tests, which can share one constant for the typed-line-then-blank case. The tests should pin down three things: that an Enter-only prompt ignores Esc, that a typed line is accepted, and that the bottom row shows "Insert next page and push <enter>".